The pack writer and the info reader each keep their own copies of the record layout: chunk magic, end mark, record sizes and the normal's offset. Name escaping is also duplicated across the reader's text outputs. Both should share one definition so they cannot drift, while output stays byte-identical.

In this file, `storeF32` copies the float into a `uint32_t` and then calls `storeU32`, which copies it again. The `static_assert` already pins the host to little-endian, so copying the float's four bytes directly gives exactly the same output. I'm collapsing `storeF32` to a single `memcpy` like its siblings. The "every target is little-endian" rationale moves into the comment. The assert message now says what depends on it: records are stored in the host's byte order. A bit-level copy keeps -0.0 and NaN payloads unchanged, just as the detour did.

The larger need is elsewhere. The vertex stream writer hard-codes 36 and `12 * k` for normal triples. The reader defines its own `kPackChunkMagic`, `kPackEndMark`, `kPackVertexSize` and `kPackNormalSize`. The name escaping logic also sits in summary and export code. Those should all use the shared format definitions and escape helpers, and I still need to check any other users of the removed constants. A test should confirm that a written pack's bytes do not change. It should also read normals back exactly, including -0.0, and check that summary name quoting and OBJ/MTL name substitution come out the same as before.